Each form that builds its main menu in code carries its own copy of the same menu-item construction: create the item, set name and caption, attach it to the parent, wire the click handler. The copies can drift apart. Menu item creation should live in one shared place so every form builds items the same way.

Right now TFormPrintPic::BuildMenu has a local lambda, item. It news a TMenuItem owned by the form, sets Name, calls SetCaption, adds the item to the parent, and, only when the handler is non-null, sets OnClick to a closure that calls the member function on this. TOpenDataForm::BuildCommands has the same body almost word for word, and other forms probably do too. I'll move that body into a shared helper in records/menuitem.h. It takes the owner form, parent, name, caption and the member-function pointer, and it is templated on the form type so the pointer-to-member keeps its type.

I'm keeping the per-form item lambda as a thin wrapper instead of rewriting every call site. That way the long lists of item(...) calls stay as they are, and the change stays small. The helper must keep two behaviours: a nullptr handler, used for top-level entries like File1 and NFile, must leave OnClick unset, and the owner must stay the form so lifetime does not change. A test should build one menu and check the names, captions, parent-child links, that clicking a handled item calls the right member, and that null-handler items have no OnClick. Other forms with the same lambda still need a look.